The sources do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Running the formatter now rewrites many files. That noise hides real edits in reviews and makes any format check fail. I want the whole tree, tests included, brought to the formatter's output without changing behaviour.

Most of the tree needs purely mechanical rewrapping. Lines that overflow the limit get broken, and hand-wrapped ones get rejoined the way the formatter wants. In this test file that touches two places. The first is the pixel check in KesSidePicture.BitsDecodeToThePicture, where the whole comparison, pixels[...] != KesSidePicturePixel(x, y), moves onto its own continuation line after wrong +=. The second is the cases table in KesDIB.BitsFollowTheColourTable. There the formatter packs the three short entries {0, 4, 40 + 64}, {0, 1, 40 + 8} and {0, 24, 40} onto one line and aligns the trailing comments. Only whitespace changes. The array keeps the same entries in the same order, and the loop and expectations are untouched.

The packed table reads a little worse. The "no table" comment now trails a line that holds three cases, not just the 24-bit one. I could fence the table off from the formatter, but I'd rather take its output than scatter exceptions through the code. The other files get the same treatment. That includes the long GetWindowTextA resize calls, the DecodeDib bounds condition and the PropertySheetA template initialiser. To check it, the existing tests should pass untouched, and running the formatter again should leave every file as it is.